The test sources, including the stats fixture, do not follow the formatting style used in the rest of the project. Constructor initializers sit on the signature line, braced initializer lists have no inner spaces, and long argument lists are aligned under the opening parenthesis, so some lines run very wide. Running the project's formatter over these files produces large unrelated diffs, which makes real changes harder to review. I want the test code brought into line with the project style so that formatting the files leaves them unchanged and behaves exactly as it does today.

The fixture code works, but its layout is a hand-written style. The `StatsFixture` constructor puts `: m_listCount(listCount)` on the same line as the signature. Braced lists such as `{level, ...}`, `{listId, headword}` and `{outLevel(), lower}` have no padding inside the braces. The long `m_store->exec` calls in `addFamily` and `addText` put their parameter lists on a continuation line aligned under the opening parenthesis, so those lines get very long. The nested ternary in `table()` that chooses between `"NULL"`, a two-decimal double with an `'r'` suffix and `value.toString()` is also aligned under the open parenthesis. The other test files have the same habits, for example `namespace {` on one line and `QVERIFY(store.exec(...).ok())` chains spread over aligned lines. Any run of the formatter rewrites all of this, and that noise mixes with real changes.

I want to apply the project's formatting rules mechanically instead of adjusting spacing by hand here and there. Each rule then holds the same way in every file, and the next formatter run is a no-op. The rules I apply are: the constructor initializer goes on its own line after the signature; braced initializer lists get a space inside each brace; continuation lines use a fixed indent instead of aligning to the open parenthesis; argument lists that are still too long are wrapped again, as the `QVariant` list in `addFamily` is. The ternary in `table()` keeps its structure and only changes indentation. A hand-picked subset would leave the files half-formatted, and the formatter would churn them again later.

The main concern is that nothing changes meaning. String literals must stay byte-for-byte the same: the `"#00000%1"` colour pattern, the `INSERT INTO level_lists` and `INSERT INTO profile` SQL texts, and the `'r'` suffix. The `++offset` inside the wrapped argument list must stay in place. Wrapping does not change evaluation, because the braced list is still a single argument. Nesting the ternary `value.isNull() ? ... : value.typeId() == QMetaType::Double ? ... : ...` gives the same grouping whatever the indentation. Reformatting the `QStringLiteral` SQL concatenations in the other files only moves whole literals, so adjacent-literal joining is unaffected.

The same pass covers the companion test files: the level-list export test, the stats routes test, the store connection test and the workbook test. Those use the namespace brace on its own line, `QVERIFY(store.exec(...).ok())` chains split at the member access, and `{ ... }` spacing. I need to check that no file is skipped, because one unformatted file would still show up in the next formatter run.

I do not need a new test, because behaviour does not change. The existing fixture-based tests should build and give the same results, since the same rows reach `level_lists` and `profile` and `table()` renders cells the same way. The useful check is that running the formatter again over these files changes nothing.